The first-use handling for a variable (listing its name, creating a zero value and marking it ready) is copied into reading, setting, assigning and operand-reading. These copies can drift apart. I want one shared path, with the same behaviour and no slowdown for names already in use.

Right now setVar, getVar and firstOperandRead each repeat the same steps: list the name if it is unlisted, create the slot if it does not exist, then set `ready`. setVar has its own version that writes the value directly. assign has a fast path for names that are already ready. Otherwise it goes through setVar and then checks `ref.slot < 0` to decide whether to return nullopt. I plan a small inline accessor that returns a reference to the slot value and calls an out-of-line routine only when the name is not yet ready. All four callers then share that one routine. A new name written by setVar first gets 0, then the given value, so the result matches today's.

Reserved words have a negative slot and never become ready, so the accessor must only be reached after rejection. firstOperandRead keeps returning 0 for them. In assign I check `ready` before calling rejectReserved, so the common path skips it. That path still clears errors as it does now. Tests should pin down a few cases: a new name listed once by get, set and assign; getVar on a new name returning 0; assign to a reserved word returning nullopt; an operand read of a reserved word giving 0; and reassignment of a ready name.